The server can only keep its data in SQLite files of its own, so several servers cannot share one database. I want serve's --db to also accept a PostgreSQL URI (postgresql://... or postgres://...), alone or as NAME=URI. I also want init to be able to prepare such a database: create it when it does not exist yet, and load the schema, optionally the demo data and scripts in the demo script's form. A run that fails must leave the database untouched. A wrong URI should be reported at startup, and passwords must never appear in messages.

Today serve reads each --db value as [NAME=]FILE. It splits at the first '=' when that is past position 0, then refuses to start unless the rest is an existing file. Before listening it calls upgradePasswords on every file, which turns passwords stored as typed into salted hashes. init takes only a file, with --demo, --script, --oracle-script, --force or --upgrade. Sessions now reach their data through the abstract Database interface, whose open and isPostgres accept a file or a URI. So the server side is ready, and what remains is the command line.

The '=' split is the first trap. A URI can carry query parameters, so a bare URI containing '=' would be cut into a bogus name and a broken location. I will skip the split when the whole value is already a PostgreSQL URI. "main=postgresql://..." does not start with the scheme, so it still splits into a name and a URI. The file-existence check has to be skipped for URIs, and the password upgrade at startup has to take another route. For a URI I will open a PgDatabase once and call hashWrittenPasswords. That probe also makes a wrong URI or unreachable server fail before any client connects. I report connection failures through vorel::Exception and pg::Error. Every message that names the location goes through pg::Connection::withoutPassword, including the "password(s) now kept as salted hashes" line. That function probably leaves file paths alone, which still needs a check.

For init I will add a separate --pg URI form instead of guessing from the positional argument. A file and --upgrade are rejected next to it, because --upgrade concerns only files. Script files are read before connecting, so a missing file fails without touching the database. If connecting fails with "does not exist" and the URI names a database, I connect to the maintenance database "postgres" and run CREATE DATABASE with the name quoted through pg::Connection::identifier. Then I reconnect. Other connection errors are reported as they are.

Everything after the session settings happens inside one BEGIN...COMMIT. This includes the check for existing tables in current_schema(), the drop of schema public when --force is given, pg::createSchema, pg::fillDemo and each script. Errors from any of them leave the database as it was. Without --force, a database that already holds tables is refused with a hint to use --force. Script errors get the script path as a prefix. pg::Error is turned into an Oracle-style message through pg::oracleMessage, so users see the same kind of error as with SQLite. On PostgreSQL every script runs through pg::runOracleScript with its folder as base, so both --script and --oracle-script mean the demo script's form. The help text must say so.

Usage and help need the new forms. The test harness also changes: with VOREL_TEST_BACKEND set to postgresql, runInit passes --pg with a per-process template database, which gets copied for each server and dropped at the end. The harness's Options comment must note that scripts are in the Oracle form there.

Tests should pin down several points. A second init --pg without --force is refused and leaves the data intact, while --force replaces it. A failing script leaves no tables behind. init creates a missing database. serve accepts a bare URI containing '=' as unnamed and NAME=URI as named. A bad URI makes serve fail at startup with the password absent from the message. Passwords stored as typed are hashed on PostgreSQL at startup.